Speeds from the trajectory solver are unreliable on coarse data. When the meteor goes out partway through a station's last exposure, that frame shows where it ended but carries the exposure's end time, up to a frame late, and this skews the speeds. For a steady meteor, the initial speed also comes from a curve fitted to only the first half of the path, which whole-pixel heads make noisy. A steady meteor should report its true mean speed as its initial speed.

Today `initialSpeed` takes each station's frames within half the path length of the begin. It fits each frame's time as c_k + alpha x + beta x^2 of its distance x, and takes 1/alpha as the begin speed. Two things go wrong. First, every frame is treated as timed correctly, including each station's last, whose head may be where the meteor went out while its time is the exposure's end. Second, the quadratic always runs, even when there is no deceleration to see. With heads only as fine as whole pixels (some 75" on the default lens), a curve over half the frames turns pixel noise into a spurious slope at the begin.

I will drop each station's last frame before fitting speeds, but keep both frames of a two-frame station. I will also split out a time fit that can be linear or quadratic and reports its residual sum of squares, rows and unknowns, so the quadratic is probably used only when it explains clearly more than a straight line. That selection logic still needs care. The test should simulate a steady 30 km/s meteor seen by two stations with 75" heads. It appends to each station a frame one frame-interval later, holding the end point's sky position, to mimic going out mid-exposure. It then checks that `initialSpeed` equals `meanSpeed` exactly, that the mean speed is within 0.1% of the truth, and that the end height is within 300 m.